The frame profiler gives too little detail on the screen-text and overlay step in ClockStep. The time for the mission clock, the HUD and the map view is lumped together. It should be broken out per stage, so a slow frame points to the overlay that caused it.

ClockStep runs several overlay draws through seams in order. It always draws the mission clock when there is a heading body. It draws the HUD only when the player is not in editor mode, not on foot and not in the intro camera. It always draws the map view at the end. Elsewhere in this change, ProjectLights and DeferredLights get ProfileDetail markers with letter-prefixed labels like "F projections: " and "I lights: ". This function has no marker yet, so its cost cannot be told apart. I include profiler.h and place a ProfileDetail call after each draw, labelled "E clock: ", "E hud: " and "E map: ". The shared "E" prefix probably groups them as one stage.

The hud marker goes inside the condition, right after the HUD seam. When the HUD is skipped, no empty entry is logged; when it is drawn, the flying-body work after it falls into the map span. I assume ProfileDetail measures time since the previous mark. That needs a check in profiler.h. A test should confirm the three labels appear in order, and that "E hud: " is missing in editor mode or on foot.